Reading a page's title costs far more than it should. Even when the title sits in the first few lines, the whole first large block of the page is read, line-end-normalized into a fresh copy, and appended to the scanner's buffer before the search starts. Listing titles for many pages pays that cost every time. I want title lookup to touch little more than the bytes it actually needs, with no copy of the page text made just to find a tag. The result must still equal the whole-text search on the normalized page, however the bytes arrive.

Today ReadPageTitle and ReadPageText both go through ReadNormalized. It reads the page in kChunkSize blocks, runs each block through LineEndNormalizer into a separate piece string, and hands that piece to a sink. For titles, the sink is TitleScanner::Feed. It appends the piece to kept_, searches kept_ for the opening tag, and trims kept_ back to a short tail when the tag is absent. Once the tag is found, it keeps everything until the closing tag. So even a title in the first hundred bytes costs a full-size read, a normalized copy of that block, and another copy into kept_.

The way out is an observation about the tags themselves. Neither kOpenTag nor kCloseTag contains CR or LF, so line-end normalization never moves, joins or splits them. They stand at the same places in the raw bytes as in the page text. Only the title bytes between them need the line-end rule. The scanner can therefore work on raw bytes and normalize just the title once the closing tag is found. Normalizing the stream first and keeping ReadNormalized with a smaller first read would still copy every byte it looks at. Searching each incoming block where it lies avoids that copy.

Before the opening tag, I search the new data in place and keep only the last kOpenTag.size() - 1 bytes in tail_. The awkward part is a tag that straddles two feeds. I handle it by gluing tail_ to just enough leading bytes of the new data and accepting a match only if it starts inside tail_. A match wholly in the new data is left to the in-place search, so the earliest occurrence still wins. The tail is shorter than the tag, so no match can lie entirely inside it. After the opening tag, raw bytes go into title_raw_. The closing tag is searched the same way, with the last kCloseTag.size() - 1 bytes of title_raw_ as the seam. If the tag began in those kept bytes, I cut the partial tag off title_raw_. A CR just before the closing tag, or a CRLF split across feeds, is where normalizing only the title could disagree with normalizing the whole page, so I want that pinned by tests.

In ReadPageTitle, the first read asks for kFirstTitleRead bytes and later reads for full chunks. Most pages settle on the first small read. The title is cleared up front, and a read error returns kReadError before the title is assigned, so it stays "". An unsettled scan at end of file gives "" as before. This still holds title_raw_ until the close tag arrives, which matches the old memory behaviour for open-but-unclosed titles.

With the title no longer needing ReadNormalized, ReadPageText can feed the normalizer straight into text and call Finish at the end. That drops the intermediate piece copy, and the template helper goes away. The header comments for TitleScanner need to say it takes raw bytes and that its result equals FindTitle(NormalizeLineEnds(all the bytes)). They should also say Title() is "" while the scan is unsettled. tail_, title_raw_ and the private FeedTitle replace kept_, title_start_ and search_from_.

Tests must compare the scanner against FindTitle(NormalizeLineEnds(text)) rather than FindTitle(text), because its input is now raw. The unit test's atoms should include lone "\r" and "\n" next to "\r\n", so that random splits put line ends right before the closing tag and across feed boundaries. "<" and ">" can go, since the partial tag atoms already exercise seams. The fuzz target gets the same expectation change. ReadPageTitle itself deserves a check with a title past the first small read and with tags split at the read boundary.